The package reader can be pushed into wasteful or wrong results by crafted packages, and the tests do not cover these cases. A deb that names the same path several times lists that path again and again. A compressed member can expand without limit. Bytes left after the end of a tar archive are read without any bound. Odd size fields in an rpm need a clear refusal. A package whose xz blocks are too small to split should still be read. Each of these cases should either be read correctly or refused with a clear reason, and tests should hold that behaviour in place.

The reader tests already check several things: that links are listed and never followed, that path and entry caps cause refusals, that damaged gzip, xz and zstd data is refused, and that the parallel xz reading gives the same map as the sequential one for every deb fixture. They say nothing about a deb that repeats a name. They do not check a compressed member that expands far beyond its size, a long run of bytes after the tar end-of-archive marker, rpm size fields that are too small or that wrap, or an xz stream of many tiny blocks. The reader is gaining bounds for all of these, and I want each bound tied to a fixture and an expected reason.

For repeats, PackageMapBuilder now keeps a set of paths it has already listed. A later entry with the same path is passed over, but it still counts against the entry and byte caps. So the crafted-repeats fixture should produce exactly "/opt", "/opt/acme" and "/opt/acme/run" in the all-files list. It should have "run" as the only executable name and an empty non-executable list. That last point probably means a later repeat with different permission bits was dropped, and the first entry decided the result. I compare whole arrays, not sizes, so a duplicate or a wrong classification shows up at once.

The new refusals go into the existing refusal table instead of separate tests. The table already checks that there is no result and that the reason contains a given substring. The member stream now counts the bytes it produces and fails once they exceed maxInflatedBytes. That bound is 100 times the compressed size, but never less than a fixed allowance. The reason reads "it expands to more than 100 times its compressed size", and the member name prefixes it. So I expect "data.tar.gz: ..." for the gzip bomb and "data.tar.xz: ..." for the xz bomb. Draining now stops once more than the tail limit has come after the tar end. That gives "more than 1 MiB follow the end of the tar archive", and I check it for both the control member and the data member. For rpm, I check the two reasons the reader gives. A size that records only 1 byte of header and payload is refused as no more than the header's. A long size that wraps around ends up as "the file ends inside the rpm payload".

One side effect: the parallel-versus-sequential test walks every deb in the fixture directory. Each bomb costs about a GiB of decoding, so that loop would become slow. I skip file names that start with "hostile-bomb-" and note that the refusal table reads them anyway. Matching on the prefix keeps the skip narrow, so other hostile fixtures still go through both readings.

The tiny-blocks case covers the reverse situation. When the xz blocks are too small to be worth splitting, the parallel reading should decline. ParallelOnly then gives nullopt, and Fastest falls back to the sequential reading and still reads the package. I pin 202 entries so the fallback is shown to read the whole package, not just to return something.

Bench coverage for these inputs changes in other files alongside this one. Here the tests pin the exact lists, the reason substrings, the nullopt from ParallelOnly and the entry count.